On the calendar page, the "新日记" (new diary) action should open the diary day window for the day the user has selected in the scheduler. That window should hold a fresh, unsaved entry dated on that day, next to the diaries already stored for that date, so the user can write a new entry and browse that day's existing ones. Right now nothing confirms this flow works from the calendar page. I want the behaviour nailed down so a regression in date handling or tab setup is caught.

The diary tests already cover opening the edit form directly. They create records with NewDiary and check fields such as the icon kind after reopening. The calendar page, TCalendarForm, is not exercised, though it is a second route into TEditDiaryForm. Its NewDiary action has to turn the scheduler's selected range into a date and hand it to the day window. If it takes the wrong end of the range, or ignores the selection and uses today from the clock, the new entry lands on the wrong day.

I'll drive the page the way a user would. First I store one diary on 2026-03-12. Then I show the page in month view on that date, select the time range from 12 March to 13 March through Scheduler()->SelectTime, and call NewDiary. The form isn't returned to me, so I look for it among the visible top-level widgets and take a visible TEditDiaryForm. That keeps the test independent of how the page keeps hold of the window. Using a half-open one-day range also checks that the start of the selection sets the date, not the exclusive end.

The test should pin down several things. A form exists. It IsNewInfo. Its diary's date equals EncodeDate(2026, 3, 12). Its tab IDs are exactly MinInt for the new entry followed by the stored diary's id. That ordering is the contract for how the day window lists its entries. The test needs the CalendarFrm and Scheduler headers. If TCalendarForm doesn't yet expose Scheduler() or NewDiary publicly, that still needs a look.